A photograph whose latitude is zero is treated as having no position at all. Its latitude and longitude cells show blank even when a real longitude is stored. But a photograph's position comes from the binding pass or from a person, so the equator, and even 0°/0°, is a real place. Such photographs should show and count as placed. Only a photograph with no stored coordinates should read as unplaced. Track points should keep their current reading. This matters because later steps decide what to write or clear by whether a photograph is placed.

Today the table's display for an "F" row at latitude 0 and longitude 37.6 comes out empty in both VLat and VLon. A zero latitude on a photograph is read as "unplaced", probably a convention borrowed from track files, where a zero coordinate is a common filler. Track rows on the equator already display correctly: a "T" row at 0, −0.25 shows "0 00.0000 N" and "0 15.0000 W". So the problem is specific to photographs. For them, "unplaced" should mean the coordinates are absent, not that they are zero.

I want one answer to "does this row have a position", used by the display and by anything that later decides whether a photograph is unplaced. Ad hoc zero checks would drift apart. The intended home is a hasPosition check in table/position.h, which the test includes. It has to distinguish the row kinds. A photograph with both coordinates null is unplaced. A photograph at exactly 0/0 is placed. A track row at 0/0 with no altitude still counts as having no position, which keeps the existing meaning for tracks. That last case is the edge I must not break while loosening the photo rule. I also need to check the other callers that relied on the old zero test, in particular the writing and clearing of unplaced photographs. The write path now replaces the whole GPS record, so misjudging a photograph as unplaced would cost real data.

The test should pin down several cases. A photograph at 0/0 displays "0 00.0000 N" and "0 00.0000 E" and has a position. A photograph with null coordinates displays an empty latitude and has no position. A track at 0/0 without altitude has no position. The existing expectations for the equator track, the southern placed photo and the missing-longitude row stay as they are.